In an installed layout, the port library sits in the program's private library folder (bin/../lib/quaverly), not beside the executable. Today the program looks only beside itself and then on the system search path, so it fails to find the library. MIDI port setup should work from an installed tree as well as from the build tree.

Right now PortLibraryBinding::load looks in one place first: it dlopens programDirectory joined with portLibraryFileName(). If that fails, it falls back to a bare dlopen of the file name, which uses the system's search path. The build puts the library next to the program, so this works there. An installed tree puts it under ../lib/quaverly relative to bin, and neither attempt finds it, because that private folder is probably not on the loader path. I'll keep the beside-the-program attempt first, so a build tree behaves as before. Then I'll try programDirectory / kInstalledLibraryFolder / portLibraryFileName(), stopping at the first handle that opens. The bare-name system search stays as the last resort. I'm declaring kInstalledLibraryFolder in the header next to portLibraryFileName so the relative path is written in one place, and updating the load() comment to list the new order.

I could add the folder to the loader path or set an rpath instead, but an explicit candidate keeps the search order visible and needs no build-system changes. The manual gets the same treatment elsewhere under share/doc/quaverly. One edge case: when every attempt fails, dlerror reports only the last failure, the system-search one. A test should put the library only in ../lib/quaverly and check that it loads. It should also check that a copy beside the program wins when both are present.